The DXF number reader's LongValue does its own round-half-to-even and overflow check. The loader has a WholeNumber routine that does the same job, but only the loader can use it. The two copies can drift apart; they already test range differently. I want one shared rounding-and-overflow rule for every caller, so that whole numbers read anywhere behave the same.

WholeNumber currently lives as a template in the loader's header. It rounds with platform::text::round_half_even and throws DxfError(DxfErrorNumber::Overflow) unless the result falls within the integer type's limits. LongValue in the DXF number code repeats this for std::int32_t but tests with "rounded < min || rounded > max". That test lets a NaN through to the static_cast, while WholeNumber's negated "!(>= && <=)" form throws Overflow for NaN. I move the template into shapeload/dxf/functions.h, since the number code already includes it and the loader header can include it too. I bring limits, text.h and dxf_error.h along to that header and drop them from the loader header. LongValue then just returns WholeNumber<std::int32_t>(number.Value()). The number code still needs dxf_error.h directly for its other throws. Its own limits and text.h includes go.

A test should pin down a few things. Halves round to even: 2.5 gives 2 and -2.5 gives -2. Values that round to exactly INT32_MIN or INT32_MAX are accepted, and the next integer beyond either limit throws Overflow. Whether LeadingNumber can ever produce NaN is worth a look, because it is the one case where LongValue's behaviour shifts.